A UDF directory whose extents hold allocated space past its recorded length is not handled as it should be. This happens when a writer is killed while adding entries. Creating a new entry in such a directory should put it into that room first, and continue past it once the room runs out. Every name must read back, both before and after a remount, and the volume must check clean after repair. Today such half-written directories are not grown cleanly.

AppendPlan describes how a new directory entry is appended. It records the last allocation descriptor (LastAD), the block holding the end of the data (LastDataBlock), the bytes used in that block (UsedInLast), and the blocks taken for a new directory block or an extension. All of that assumes the data ends where the extents end. When the extents run past InformationLength, as with a directory left by a killed writer, the right move is probably to reuse the space that is already allocated, not to allocate more.

I want a separate, exclusive mode in the plan. It is a list of pieces, each with a block, an offset and a byte count, giving where the entry's bytes land inside that room. When the list is filled in, the writer copies the entry into those pieces and changes only the length, and none of the other fields apply. The entry needs a list of pieces because one entry can straddle a block boundary. An entry may also only partly fit in the room. The test forces this by leaving 12 bytes after one entry of 44 bytes and 69 entries of 56 bytes, so that the following entry continues past the room. I still need to check where the plan is built and where it is executed, so that both take the new mode into account.

The test should also show that the names survive a remount. It should also confirm that repair settles the link counts and the blocks of the subdirectories that were lost with the shortened length.